The exchange-file code still lives in the old namespace JwwGaibu, and the helper utilities it uses are still reached through MyFunc. The rest of the program is already under tq58, so callers have to reach across unrelated top-level names such as JwwGaibu::ExchangeModel next to tq58::PresetStore. We want the exchange code and the utility helpers to sit inside the project's own namespace, so the naming is consistent and nothing outside tq58 pollutes the global scope. Behaviour must not change.

In this writer file, everything is wrapped in namespace JwwGaibu. It pulls AppendDecimal in with a using-declaration from MyFunc. It also qualifies kHostLineWidth, kMaxLineWidth and IsTextColor with MyFunc:: in OutLineWidth and OutTextColor. The utility headers and the other exchange sources have the same two old names. So I am moving the exchange code to tq58::exchange and the utilities to tq58::util as one coordinated rename. A half-done rename would not link. Inside tq58::exchange, a plain util:: qualifier resolves to tq58::util by ordinary lookup, so I write util:: rather than the fully qualified tq58::util::. I keep the using-declaration of AppendDecimal, so the call sites that use it stay untouched.

The logic stays exactly as it is. OutLineWidth still returns early when LineWidthSeen is false, still maps the host sentinel to HostLineWidth, and still clamps values outside 0..kMaxLineWidth to 0. The other files need matching edits. ProgramRun switches to exchange::ExchangeModel, exchange::WriterState and util::ReadResult. Code outside tq58, such as the fuzz harnesses, must spell out tq58::util and tq58::exchange in full. Some headers also move from multiline/ to presets/, so those includes need updating too. No new test is needed. The existing round-trip and output checks should still pass unchanged, though they check properties of the output, such as width ranges and reading the file back, not that the emitted bytes are identical.